While the controller window is visible, the Spaces panel refreshes every few seconds. Each refresh walks the whole repository folder and asks the server through the command-line client. On a large repository that work runs almost back to back and keeps the machine busy. A client that never exits also leaves the panel stuck in its busy state. Periodic refreshes should back off in proportion to how long the last one took, and a hung client should not block the panel forever. Refreshes the user asks for explicitly should still run at once.

Right now the timer's timeout signal goes straight to refreshStatus. That detects the daemon, updates the status, builds a CHVPSSpacesQuery and calls iSpacesPanel->refresh. The panel drops the request only when iBusy is set, so a slow walk on a big repository is followed by another one as soon as the next tick comes. Measuring what a refresh costs lives best in the panel. It would record when a refresh starts and ends, and it would skip a request that arrives sooner than ten times that cost. This check applies only when the caller passes onlyWhenDue. The timer connection becomes a lambda that calls refreshStatus(true). Other callers keep the default of false, so manual and initial refreshes are never throttled. The server status itself is still updated on every tick, because only the panel refresh is gated.

Edge cases matter. Before the first completed refresh, iEnded is invalid, so the first timed request goes through. The cost is recorded in display, which is also where iBusy clears. Separately, I need a single-shot kill on the client, well past its own time-out, so that finished fires and done runs. Tests should pin three things: a timed refresh right after a slow one is skipped, an explicit refresh is not, and a stalled client gets killed.